When stepping to one of the last pictures before a key frame in an open-GOP MP4, the decoder decodes two groups of pictures instead of one. That makes those steps roughly twice as slow as they need to be. Such a step should decode only the group before that key frame.

In decodeNextOrPass, the first picture after a seek can come out beyond m_target. That happens when the target is a leading picture of an open group, which the decoder drops after seeking to the group's key frame. In that case the code falls back to keyFrameAtOrBefore(m_seekSlot - 1) and calls seekToKey with that single argument. I think the single-argument form seeks by the key frame's decode time. In an MP4 the container seeks on presentation times, so a decode-time position lands yet another group early. The step then decodes two groups where one would do.

The fix is to ask for that key frame as a frame that is shown. I pass it as both arguments, seekToKey(earlier, earlier), so the target given to the seek is the key frame itself. I still need to check seekToKey's second parameter to confirm it means this. I save and restore m_target around the seek as before, because seekToKey resets it.

A test should open a libx264 open-GOP MP4 with B-frames. For each key frame k after the first, it steps to k+1, k, k-1 and k-2. Each step must return the right picture, and the pictures decoded per step should stay near one group length, not two.